Every gRPC client that observes a stream (systemcontroller, nfc, configmanager, sharegovernor, nimbostatusreporter, krellconfigmanager, nimbobranding) keeps its own copy of the same unary-call plumbing. That means a call helper plus its own service name, timeout and logger. The duplicates already differ in small ways. We want that shared behaviour in one place so the clients stay consistent and are easier to maintain.

Today the systemcontroller ClientImpl derives from GrpcObservableClient and then adds its own private pieces. It has a call(const char*) helper that returns a clients::UnaryCall, and it holds service_name_, timeout_ and logger_. So it needs <chrono> and unary_call.h for these. The nfc, configmanager, sharegovernor, nimbostatusreporter, krellconfigmanager and nimbobranding clients repeat exactly this set. Some declare timeout_ const and some do not, which shows how copies drift. I'll put that state and the call helper into a common clients::ObservingClient base in clients/common/observing_client.h, taking the same five template parameters as GrpcObservableClient. Each ClientImpl then switches its base and drops its private copies, including the now-unused includes.

I'm adding a new base rather than putting this into GrpcObservableClient itself. Logging and UnaryCall belong to the clients layer, not the rpc layer, and not every user of GrpcObservableClient may want them. The observed_event_handler overrides stay as they are. Some constructors take a Logger and others don't, so the base has to support both, probably with a default logger. I also still need to check each .cpp that used call() or the members, so that it now reaches the inherited ones. Tests should confirm that unary calls still use the same service name and timeout, and log on failure as before.